A click on the main window can sit unanswered: the press does not reach the window or its child controls until some later, unrelated activity flushes it through. This seems to happen when the window's periodic timer step queries the display, which reads in pending window input and holds it. A click should reach the main window once, and promptly, even when no further input follows, and a test should guard that.

Window events read in by display queries are already held and released through heldWindowEvents::deliver(). The existing test, WithoutDeliveryTheClickWaitsInTheQueue, shows that a held click gets no press until deliver() is called, and that one call then delivers it once. The main window's timer step probably asks the display such questions itself. If it never calls deliver() before it returns, a click it reads in waits in the queue until something else releases it. That matches the stuck click.

The fix belongs in MainComponent's timer step, which needs a look to find exactly where it queries the display. I want it to hand over whatever it held before the step ends, right where the events were read in. A more general hook would be harder to reason about and could deliver at odd moments. The press must arrive exactly once, so delivery must not also happen along some second path.

The test builds a real MainComponent inside a scoped data folder, puts it on the desktop, and lets it settle. A click usually lands on a child control rather than the main component itself, so the test counts presses with a mouse listener added to the main component and all its children. It clicks without moving the mouse, checks the window is still showing and that no press has arrived yet, then pumps messages until a press appears. It then asserts the count is exactly one, so the test fails both if the click is lost and if it is delivered twice. Teardown removes the listener, takes the window off the desktop, destroys it, and dismisses any alerts the window raised.